The About dialog and the form tree cannot say which catalogue file the program actually loaded. Users need to see that full path, not just the bare name written in the config file. The path can come from the config file or from a start option that overrides it. Without it, nobody can tell which catalogue is in use.

Today CMainFrame builds the CFormTree::Services without any catalogue choice. The form only exposes CatalogueFile(), which the tests compare to the bare "all.xml" or to the name as written in the ini. AboutDialog is built with just a parent, so it has nothing to show about the catalogue. Once a start option can pick the catalogue, the bare config name is no longer the file that was loaded. So I pass parts_.catalogue through Services and let the form work out the path it really uses. It is exposed as CatalogueInUse(). OnAbout hands that path to AboutDialog.

I keep the path resolution in the form tree, the one place that loads the catalogue, so that it cannot drift from what the About box reports. Edge cases: with no option, the name from the config is resolved against the config file's directory. In the tests that gives "./config/all.xml" and dir/"missing-catalogue.xml". A missing catalogue must still report its path while the broken-catalogue prompt still shows. The tests should pin the config-versus-option choice and the parsing of the start options.